On the customer price table screen, the buttons that open other screens do not save the price row being edited. These are the price composition formula, copy data and history buttons, and the print button. When the grid gets focus back it reloads, and the typed change is silently lost. Print can also run when a customer number was typed but never looked up. Each of these commands should store the edit first, the way closing the screen does. If the row is refused, the command should stop and leave the row in edit. Print should never act on a customer other than the one the strip shows.

Right now FormClose calls CheckBrowseMode on cdsPrecoClie, so an edited price is posted before the screen goes, and a refusal keeps the screen open. sbtFormCompClick, sbtCopiaDadosClick and sbtHistoricoClick go straight to Vd_Cliente and open their screen. sbtImprimirClick calls CriaRelTabPreClie with no checks at all. When the person comes back, the grid reloads and the pending edit is dropped. The base grid form is gaining PostEditedRow, which runs CheckBrowseMode on dtsPadrao's dataset when it is active. I'll call it first in every one of these handlers rather than repeating the cdsPrecoClie check in each. A refusal raises, so the handler stops before opening anything and the row stays in edit, which is what I want.

Vd_Cliente now calls ResolveTypedCustomer. The three customer-bound buttons get the lookup through it, but printing needs no customer, so I'll call ResolveTypedCustomer directly there. With that, a typed number is looked up as medCdClieExit would, and an empty strip clears session.Cliente. A test should edit a price, press each button, and check the row is stored. It should also check that a row the server refuses blocks the screen from opening and stays in edit. Finally, printing with a typed but unresolved number should use that customer, and printing with an empty strip should have no customer.